When mails are saved as files on several writer threads, a mail that cannot be read out of the mailbox gets counted and logged right away. Results of earlier mails still being written can then show up after it. Failures and the log should follow mail order even when writes run in parallel.

Right now SaveCollectedMails extracts each extent. When the extract fails or yields an empty message, it calls RecordFailure straight away and moves on. That was fine when every mail was written on the walking thread. With the file save handing jobs to a pool of writers, earlier mails may still be in flight when a later one fails to read, so its failure would be reported ahead of theirs. I'll add an optional settle callback to SaveCollectedMails, defaulted to empty so the store save and other callers are unchanged. It runs just before RecordFailure on the read-failure path. The file save passes a callback that finishes the writer and delivers every pending result first. Finishing is required here; taking only the ready results could still leave a write pending.

The empty-message case goes through the same branch, so it settles too. The filtered path is left alone. A test should mix a write failure just before a mail that cannot be read, run it on several writer threads, and expect the write failure to be logged first, with every mail producing exactly one file.